The fuzz target for the signed message only checks that Describe never fails and finds its parts all or nothing. Nothing checks the text a search extracts from the same bytes. That text should never be longer than the message plus one part's end, because decoding only shortens, and the fuzzer should enforce this.

Today the fuzzer wraps the raw bytes in a string_view, runs Describe on them, and aborts if any of the ref_keys it returns is empty. That covers the head and record-type parsing. The search text derived from the same message goes unchecked, even though it is reached from untrusted bytes in the same way. The property I want is a simple bound. Decoding can only shorten the input, and the one thing that may add a byte is the terminator that ends a part. So the output is at most the payload size plus one.

I'll call frames::MessageText on the payload from the existing harness rather than writing a separate target. It sees the same corpus, and a bound violation is a plain abort like the ref_keys check. I'll include the search_text header and extend the header comment to state the bound. The "+ 1" for the part terminator needs checking against how MessageText actually ends parts. Empty input is included and must yield at most one character.